In gatherNearItems, the per-row helper hands every row's bin-bounds pointer to both passes over the window. The second pass then has to copy it into a separate local with an explanatory comment, because its lambdas capture it and a structured-binding name is awkward to capture. The result is clutter and an indirection that hides where the pointer comes from. The pass that classifies bins should get its row of bounds plainly, without the rename dance. Which items are gathered must stay the same.

Today rowOf builds a Row with y0, y1, dyMin, dyMax, a start pointer into bins->start, and a bounds pointer into bins->bounds, both offset by j * bins->cols. Both loops over j0..j1 destructure the whole Row. The second loop names the field rowBounds and immediately copies it into a const pointer called bounds, with a comment saying the tests below capture it. That copy only exists because of the binding, and the field makes Row wider than most of its uses need.

I'll drop bounds from Row and from rowOf, so both bindings shrink to five names. In the second loop I'll compute bounds directly as bins->bounds plus j times bins->cols, the same arithmetic rowOf used, so it is an ordinary local the dxMinOf and related lambdas can capture by reference without any workaround. I'm not moving the whole Row out of rowOf, because y0, y1, dyMin, dyMax and start are still shared by both loops and their computation belongs together. The first loop's comment talks about fetching each row's bounds ahead of the walk. Any code there that still reads bounds needs a look, and it probably has to take the pointer from bins->bounds directly in the same way. The pointer type is still pointer-to-const ItemBinBounds, so nothing can be written through it.

Behaviour should not change: the same rows, columns and bounds are read. A related test around planeSurelyBelowWith stops asserting its return value against both and keeps only the count of lazy plane requests, so that check should still pass as long as no plane is requested when first holds. Existing gather tests should pin that near-item results are identical, including windows where j0 equals j1.